There are no tests showing what happens when a ZIP archive holds encrypted members. We need to know that a member marked as encrypted is recognised when the directory is read. It should be decrypted on extraction by a decryption engine registered in the engine kit. A member encrypted under a different key should fail with an invalid-key error and leave no partial output file behind. The members after it, and any unencrypted members, should still be extracted. Without this coverage, a regression in the encrypted-member path would go unnoticed.

The archive tests cover compression methods, flags, damaged members and name decoding, but none of them exercises an encrypted member. The test ZIP builder cannot produce one. `BuildZip` always stores either `RawDeflate(m.data)` or `m.data` as the payload, so there is no way to store bytes that differ from the plaintext while the CRC and sizes still describe the plaintext. An encrypted member needs exactly that. I will give `ZipMember` an optional field holding the stored bytes. When it is not empty, `BuildZip` writes those bytes, and the CRC is still computed from `m.data`.

For decryption I would rather not depend on any production engine. I will write a small engine inside the test's anonymous namespace, derived from `ALCryptoEngine` and registered under type -1. Its `Clone` returns a copy only for that type. `Start` reads a 4-byte header and reports `AL_READ_ERROR` if the header is short. `Transform` XORs each byte with the key, and `Finish` does nothing. A helper builds an encrypted member: it marks the member with flags 0x0809, puts four header bytes first, then appends the raw-deflated data XORed with the member's key. The transform is trivial, so the test states the encryption path clearly without pulling in real key handling.

The case uses three members. `secret.txt` is a 30000-byte pattern under the engine's key. `wrong.txt` is encrypted under a different key. `plain.txt` is not encrypted. I add the XOR engine to `ExtractionKit()`, and `ReadDirectory` should then report 3 entries, with the first entry reporting `IsEncrypted()`. The member encrypted under the other key is the important edge case. Extraction has to return `AL_INVALID_KEY` with the status text "wrong.txt: Invalid key specified.", and `wrong.txt` must not exist on disk afterwards. It also must not stop `plain.txt` after it from coming out intact. `secret.txt` must match the original bytes exactly, which shows the engine's transform was applied to the whole deflated stream.

Extraction writes relative to the working directory, so the test creates an `out` folder, changes into it, and changes back to the parent at the end, all inside the scratch folder. I still need to confirm that `ExtractionKit` and `ALEngineKit::Add` behave as I expect, accepting an engine by value and cloning it per entry.